When a column heading contains a comma, the saved column layout is not read back correctly at the next start. A heading with a backslash also needs care. Headings should survive a save and restart unchanged, whatever commas or backslashes they hold, in any column and next to each other. Layouts saved by earlier versions, which stored backslashes exactly as typed (including one just before a separator), must still load as they did before.

Today FormatColumnInfo writes each name raw with %ls, followed by the numeric and flag fields, all joined by commas. ParseColumnInfo splits on every comma, drops empty pieces and accepts the text only if it yields exactly kColumnCount * kFieldsPerColumn fields (56, per the existing test name). A heading like "Value, raw" adds an extra field, so the parse fails and the columns stay at their defaults. A heading that is only commas disappears into empty pieces. I'll escape names on writing: a comma becomes "\," and a backslash becomes "\\". Parsing then treats those two pairs as literals, and a backslash before any other character stays as it is. I prefer this to changing the separator or adding quoting, because the format stays compatible and readable.

The catch is old layouts. There, "ends\" followed by a separator now reads as an escaped comma, which merges two fields and leaves the count short of 56. So I'll split with escapes first and, if the count is wrong, split again treating every comma as a separator, the old behaviour. A lone backslash inside a name such as "C:\Temp" reads the same either way. The split has to build owned strings rather than views, since escapes change the content. Tests should run awkward headings ("," ",," "\" "ends\" "\," and others) through every column with a modified neighbour and width, and read old-style names through the existing WithField helper.